Received video frames are timed from the moment the engine hands them to the application, not from when their packets reached the receiver. The jitter buffer can hold a frame back while it waits for a retransmission, so the arrival time that frames carry includes that wait and any buffering. Anyone measuring delivery latency or jitter on the receiving side gets misleading numbers. Frames should carry the time their packets actually arrived, as though nothing had been lost. When that time is not known, they should fall back to the hand-over time.

Today ReceivedStream::entered sees each RTP packet on the jitter buffer's input thread. It feeds the sequence number to the LossTracker and records the first payload type. The RTP timestamp is never looked at there, so nothing ties a frame to the moment its packets came in. I will pass the timestamp through from onEnteringPacket. Under the existing mutex, for non-retransmitted packets, I will keep the steady_clock time of the latest packet per frame timestamp. Retransmissions are skipped on purpose: the wanted time is the frame's arrival had nothing been lost.

I will use a small fixed ring of 64 slots instead of a map. Consecutive packets of one frame reuse the newest slot, and that keeps the work per packet bounded. A late straggler of an older frame would otherwise open a fresh slot. So before advancing, I scan the ring for a slot that already has that timestamp and a set time, and leave it alone. That keeps the time at which the frame first looked complete. An empty slot is marked by a default time_point rather than a timestamp of zero, because zero is a valid RTP timestamp. Frames older than the ring simply get no answer.

GstTrack::deliver already knows the frame's RTP timestamp, so it can ask arrivalOf and fill an optional arrival into FrameInfo. The EncodedFrame comment needs updating for the new meaning. A test should count frames whose arrival is missing or later than their delivery, and expect that count to be zero.